Calling MarkSettled with no stay id and an empty exit id still adds an entry to the settled exits, which can push out a real settled exit. Such a call should leave the settled set unchanged. The header should also say what the booth gives the callbacks.

Today MarkSettled(stayId, exitId) always takes the current settled snapshot and replaces it with one that also holds the pair, even when stayId is 0 and exitId is empty. That pair names no exit, so it matches nothing a callback asks about. Since the settled set probably keeps a bounded number of exits, the empty entry can only push out one that matters. The one-argument MarkSettled with 0 probably reaches the same path. I will return early in the two-argument overload when both are empty, which is cheaper than filtering later inside With. A zero stay with a real exit id is the noentry case and must still be stored.

The header comment on MarkSettled gets "Naming neither does nothing." The class comment also needs a paragraph saying the class owns PublishBalances' 储值车 balances and the settled exits, each an immutable value replaced whole. The existing test should then call MarkSettled(0) and check that Size() stays 2.